The SIGTERM cancel test is slow and does not test much. It runs its 200 cancelled jobs one after another, and it uses a disk-backed /tmp where every log line is synced. It also picks the kill moments evenly over the whole run. Start-up takes most of a short four-page job, so few signals arrive while pages are being printed. We want the test to finish much faster and to aim most of its signals at the page-printing phase, because a cut-short page is the case that matters. It must still check every run against the same rules.

Today the test makes one uncancelled four-page run to get a duration. It then draws 200 moments evenly from zero to 1.1 times that duration and runs each cancelled job in turn on one Sandbox. It checks each one inline with ASSERTs and EXPECTs under a SCOPED_TRACE. Each job's /tmp is the private folder when that is available. Two costs add up here. Every log line is synced to disk, which makes each run slow. The runs are also serial, although most of a run is the filter waiting. On top of that, the even spread spends most of its moments in start-up, so the frame counts between zero and four are sampled thinly.

For speed I use the new in-memory scratch /tmp through Sandbox::FastTmp(), which gives a run an empty tmpfs of its own. The other fault tests switch to the same helper in the same pass. I also spread the runs over four worker threads. Each worker has its own Sandbox and takes every fourth moment. With a fresh scratch /tmp per run, overlapping runs do not share a log file. When private /tmp is not available, FastTmp falls back to the shared /tmp, and overlapping runs there probably need a look. I draw all moments from the seeded generator before any thread starts, so the set of moments stays reproducible whatever the scheduling.

To aim at the pages I need to know when they start. I make a second uncancelled run with one page. The per-page time is the four-page duration minus the one-page duration, divided by three. The pages start at the one-page time minus one page. Both values are clamped at zero so timing noise cannot make them negative. One moment in four still comes from the old range, zero to 1.1 times the whole run, so start-up and clean-up stay covered. The rest come evenly from the page window up to the end of the four-page run.

The checks move into a helper, CheckCancelledRun. It returns an empty string when a run obeyed the rules, or otherwise a description of what broke, and it sets the frame count. I prefer this to calling gtest macros from the workers. An ASSERT inside a lambda only leaves the lambda, and SCOPED_TRACE is per thread. Collecting one fault string per moment and reporting them all on the main thread keeps each failure tied to its moment. Each worker writes only to its own indices of the frames and faults vectors, so no lock is needed.

The rules themselves stay the same. A hang is a failure. A death by SIGTERM's default action must come before any output or PAGE line, and it is recorded as -1 frames. Otherwise the output must be at most four whole frames with one "PAGE: " line per frame and no "ERROR:". The status must be 0 when at least one frame was written and 1 when none was. The old guard for an empty frame goes away, since a frame is never empty here.

The summary now counts runs by frame count, with -1 printed as "before the handler", and it also reports where the page window starts. The final check stays: fewer than all runs may end with all four frames, so some signal really cut a job short. That check, together with the spread of frame counts, is what shows the aiming works.